The Moodle XML and QTI 2.1 exports each keep their own rule for which characters XML can hold, and their own copy of the warning about control characters being left out. They could drift apart. Both exports should share one rule and one identical message.

Today the QTI writer has a private `isXmlCharacter` taking a `char32_t` code point. The Moodle writer has its own version taking a `char16_t`, which keeps tab, line feed and carriage return below 0x20 and rejects U+FFFE and U+FFFF above it. Its caller screens out surrogates with `QChar::isSurrogate` first. For the UTF-16 units that reach the check, the two rules agree. So I can keep only the code-point form and let the Moodle writer pass its `char16_t`, which widens implicitly. The QTI writer also keeps its own surrogate handling in front of the call, so nothing changes there either. The Moodle export and `Qti21Package::add` also build the same "has/have control characters" sentence word for word.

I am moving the predicate into the shared platform header as an inline function under `platform`, beside `share`, and declaring one sentence builder there too. The builder lives next to `questionNumbers`. That means the QTI XML source now has to include the platform header. A test should check that both exports drop the same characters: U+0001, U+FFFE and a lone surrogate go, while tab and astral characters stay. It should also check the singular and plural wording for one question and for several.